Replication runs currently get attempted for a pharmacy that is unknown or has no usable database folder, and the operator learns little about why. Such runs should be refused up front with a clear message. Real gateway failures must still count as failed runs.

Today this test builds a TTaskExecutor with an opener that always throws "отказан достъп". It never gives the executor a pharmacy, so the throw is the only thing that can go wrong. Elsewhere, run entry points now check the pharmacy before doing work: the headless path resolves a run location that demands a full database folder, and the engines report a refused outcome. So an executor with no pharmacy id or folder would probably stop at that check. It would then report a refusal, and the gateway failure this test is about would never happen. I'd rather give the test a believable pharmacy than loosen the check. So I call SetPharmID(5) and SetPharmacy with "Аптека 5", an empty host and "/no/such/". A folder that only looks complete passes the check, and the opener still throws.

I also call ClearClaims() first. I expect claims from earlier tests in the file could otherwise make this run look already taken, but I still need to confirm what exactly it resets. The empty host is on purpose. I should check whether the executor treats a missing host as grounds to refuse. The test must still pin down that an exception around opening the gateways ends as a failed run, reaches the receiver, and lets the thread finish and delete itself. It must not end as a refusal.